Playing a chord sheet currently holds the whole application inside the play command. Play, a single-line play, a chord preview and stepping each wait out every chord's length before returning, spinning the event loop from inside. So clicks, shortcuts, closing the window or switching the MIDI device all arrive in the middle of a half-finished play. Playback should instead run from the normal event loop: Play starts the sound and returns right away, and Stop, stepping, quitting or changing the output end it cleanly with no note left hanging. The player should also report errors to the window rather than opening dialogs itself.

Right now `PlayOrStop` runs the whole play before it returns. `PlayRange` loops over the lines, and `PlayChord` sends the note-ons, then blocks in `WaitForDuration`. That calls `wait_.WaitUntil(end, processEvents)`, which pumps events until the chord's end. Stop works only by setting `stopRequested_` and interrupting that wait. Previews block for `PreviewMs` without pumping events. `Step` calls `QCoreApplication::processEvents()` just to get the selection painted. So any handler can run while a play is still on the stack, including one that destroys the player or changes its port. The player also holds a `QWidget*` only so it can call `dialogs().Message` for errors, and it reaches into the editor to set focus.

I want the player to be a small state machine driven by a timer instead. A `Run` value records what is going on: nothing, a range, the current line or a preview. Starting something sounds the first chord, records the notes that are sounding and sets the timer for that chord's end, then returns. When the timer fires, `OnTimer` moves a range on to its next chord, or finishes a single-line play or a preview. I considered keeping the nested wait and guarding each entry point against re-entry, but that leaves the stack problem in place and spreads checks everywhere. Here, one place knows what is playing.

The existing `PlaySchedule` timing stays. A range copies its lines into `range_`, and each chord's end comes from `schedule_->Add`. The note-ons are stamped with `end - Span(duration)`, and the previous chord's note-offs are stamped with `schedule_->NextStart()`, so a late timer does not shift the sound. Comment and blank lines are skipped without taking time. Loop is read only at the end of a pass, and a flag prevents spinning forever on a range with no chord lines. I clamp `first` and `last` against the chord list so an odd range gives an empty copy rather than a bad iterator.

Edge cases. `Stop` ends whatever is sounding right away, and `EndChord` with no time sends immediate note-offs. A preview asked for during a range or a single-line play is ignored. A new preview, a step or Play cuts short a running preview, and the cut-short preview counts as finished, so a step's "move on to the next chord line" still happens. That is why `Step` hands a continuation to `Preview` rather than moving the selection at once. `CloseMidiPort` and `SetMidiOutput` stop first, so no note is left sounding on a port that is going away. The destructor stops the timer and silences any sounding notes without emitting signals. `FinishPlay` restores the selection, emits `soundingChanged(false)`, refocuses the editor, shows the line under the caret and clears playing. `PlayOrStop` does that last step itself only when nothing started.

Other code has to change with this. The constructor loses its dialog parent, and errors and focus requests go out as `errorOccurred` and `focusEditor` signals. The main window connects these to `ShowError` and `FocusEditor` and builds the player without `this`. `StopRequested()` goes away, so the tests that read it need updating. Anything else that called `PlayOrStop` expecting it to block probably needs checking too, for example the tests and any "play to end" helper.

Tests should pin down the new behaviour. Right after `PlayOrStop`, the player reports playing, the button reads "Stop", and only the program change and the first chord's note-ons have gone out. After running the event loop until the player is quiet, the full sequence appears with balanced note-offs, the port is closed, the button reads "Play" and the caret's line is shown again. A Stop during a looping play should leave every note ended. A step should move on only after its preview has ended or been cut short.